Several sources no longer match the layout the project's formatter produces. Long calls and initializer lists are wrapped inconsistently, and the flag-reading query is indented differently from the rest. Bring these files to the formatter's output so a format run changes nothing and diffs stay free of layout noise.

FPGetFlags builds its Query<OptionFlags> call with its arguments starting on the line below the opening parenthesis, d and Command(kReadFlags) sharing that line, indented four spaces under the declaration. The lambda fills Group1, Group3, Group4 and FeedLines from the AnswerReader, and the options pass more_allowed = true. The formatter would instead keep the first arguments on the opening line and align the rest under the open parenthesis. The same drift shows elsewhere. The QueryMemory helpers and some test expectations run past the column limit, and one Serve initializer packs several address pairs per line. I reformat to what the tool emits rather than choosing a hand layout, because a hand layout would just be rewritten on the next run.

This is layout only. No token, argument order, option value or lambda body changes, so FPGetFlags still returns false when the query yields nothing and still stores the flags through HeldFlags otherwise. No new test is needed. The existing register and flag tests should build and pass unchanged, and a fresh formatter run over these files should then leave them untouched.